The tests can already leave pictures of exported PDF pages for someone to check by eye, but the way this is asked for is clumsy. The variable is named after PNG, it is treated as a file prefix rather than a folder, and the outputs get awkward names. I want one environment variable, VELK_SPREADSHEET_OUT, that names a folder. Every test that produces something worth looking at, including the saved xlsx workbook, should drop its output there under a clear name.

Right now the two-print-areas PDF test reads VELK_SPREADSHEET_PNG and uses its value directly as the pdftoppm output root. When the variable is absent it falls back to dir("page"), so the page image always gets written whenever pdftoppm is present. The ranking test renders only when the same variable is set, and it appends "-ranking" to the value. Both tests therefore treat the variable as a filename prefix. That does not fit once the xlsx save test should also keep its workbook, because a prefix cannot reasonably hold "cartella.xlsx" next to page images. The cleaner contract is a folder: each test writes its own named item inside it, "due-aree" for the single-page PNG, "classifica" for the ranking pages, and "cartella.xlsx" for the copied workbook.

I'm keeping the fallback to dir("page") in the two-areas test. The test still runs pdftoppm whenever the tool is present, and its output probably gets checked afterwards, so it has to land somewhere even when nobody asked to keep it. Only when the variable is non-empty do I redirect to keep + "/due-aree". The folder is not created by the tests, so the person setting the variable probably has to make it first. That is worth a short comment. The ranking test keeps its own condition of running only when the variable is set. The assertions stay as they are, so nothing in them needs to change. The rename of the engine test fixture is separate, cosmetic tidying.